The virtual capture rig accepts a user picture through the --scene option and can run in real time for the app, but no test covers either. Nobody checks that a supplied picture actually replaces the built-in scene, that the picture contains no synthetic people, that a photo can still be captured from it, or that resetting the rig brings the built-in scene back. Nobody checks that, in real-time mode, frames arrive on the wall clock without anyone stepping the rig and stop once the session stops. Both behaviours should be covered so regressions show up in the capture test suite.

The existing tests in this file, such as the CaptureSensor ones, run through CaptureFixture in step mode. They drive frames by pumping and do not exercise the scene option or real-time mode. I want one fixture-based test for the picture path and one standalone test for real time. The real-time test has to drive VirtualRig::shared() itself and switch it into RigMode::RealTime, which the step-based fixture helpers presumably do not do.

For the picture test, I call rig().applyOptions with an empty first argument and a path under SORVEL_TESTDATA_DIR pointing at heic/example.heic. That means the build must define that macro and the test data must hold that file, so I still need to confirm both. Checking isBuiltIn() alone would pass even if the rig ignored the pixels. So I also compare the raster for the back wide device against Scene::builtIn() at the same description. I sample every 4099th radiance value and expect more than half of those samples to differ, which stays cheap and is hard to satisfy by accident. The person mask at 64 by 48 must contain no 255 values, because a user's photo has no generated people. I then start the session, pump a few frames, capture an HEVC photo and expect no photoError. Finally I reset to RigMode::Step and expect isBuiltIn() again. One thing I should check is whether an early ASSERT failure leaves the picture applied for later tests, or whether the fixture's own reset covers that.

For real time, a small delegate counts frames in a std::atomic<int>, because callbacks arrive on the VideoDataOutputQueue rather than the test thread. I start the session and wait in 0.05-second BackgroundActivity::waitForChange slices, up to 200 times, until at least three frames arrive. This avoids a fixed sleep while still bounding the wait. After stopRunning I wait six more slices and allow at most one extra frame, since one may already be queued on the delegate's serial queue when the stop happens. Being stricter would make the test flaky.

The real-time test must put the shared rig back into Step mode at the end, or every later test would see wall-clock frames. If the assertions fail partway, that reset is still reached, because EXPECT does not return early. I also need to make sure <atomic> and <algorithm> are available for the counter and std::count.